On PostgreSQL the income report is slow over any sizeable date range. Reading each line's patient kind makes the database fetch every line of the range from the table. The covering index it otherwise scans does not hold that column. This happens whether the report groups by patient kind or filters on one kind. SQLite is fine, because its index by kind and day already carries the kind. I want PostgreSQL to answer the same report from its index alone, with totals, groupings and kind filters exactly as they are today on both databases.

Today `incomeLines` always selects `s.PatientKind` in both the inner and outer subqueries over tbInvStockCard. The Kind key in `incomeKeys` groups and shows by `s.PatientKind` on both databases. When a single kind other than "all" is asked for, the query also adds `s.PatientKind = :Kind` to the index-range WHERE. That suits SQLite, which walks the index by kind and day (`byKindAndDay`). On PostgreSQL the range is served by a covering index that lacks PatientKind. Naming the column anywhere, whether in the select list, the grouping or the filter, turns an index-only scan into a fetch of every row in the range.

The kind is not independent data. Per the note about StockCardKinds.h, a cash line's kind is 'C' whatever its InOut, and any other kind belongs only to a charge slip's line of that InOut. So the kind follows from CashDocument and InOut, and the covering index can supply both. On PostgreSQL I will derive it as `CASE WHEN s.CashDocument = 'CS' THEN s.InOut ELSE 'C' END`. That derived form replaces the expression of the first postgres key. The SQLite keys keep reading the stored column, because there the stored column is what makes the kind-and-day order usable. Removing it would throw that benefit away.

I could instead add PatientKind to the PostgreSQL index. That touches schema and migrations and makes the index wider, when the value can be worked out for nothing. I could also keep filtering on PatientKind and only change the grouping. That would still force heap fetches whenever a kind is chosen. So the filter also has to be rewritten when `byKindAndDay` is false. A requested cash kind becomes the classified condition `(s.CashDocument <> 'CS' OR s.InOut = 'C')`. Any other kind becomes `s.InOut = :Kind` in the range WHERE, so the index can still narrow on it, plus `s.CashDocument = 'CS'` among the classified conditions. The classified ones go there because CashDocument is computed in the inner select as `%2`, not read straight from a column. The stored-kind filter and its bind stay only for the `byKindAndDay` path.

Once nothing on PostgreSQL reads PatientKind, the subqueries must stop selecting it. Otherwise the fetch comes back through the projection. I will add a new `%8` argument to the lines template. It is " s.PatientKind," when `byKindAndDay` and empty otherwise, and it goes in both select lists. I need to check that nothing downstream, such as a shown column, a measure or the each-line output, still names PatientKind on the non-kind-and-day path. The Kind key's alias stays "PatientKind" for the output, which is fine.

There are edge cases to watch. If the expression behind `%2` can ever yield NULL, the CASE maps such a line to 'C'. The cash filter's `CashDocument <> 'CS'` would drop it unless InOut is 'C'. The two would disagree, so I need to look at whether CashDocument can be NULL there. The derived kind also has to match the kept kind for existing data. Any line whose stored PatientKind breaks the rule would report differently on the two databases.

A test should run the report on both backends over the same data and compare the results. It should cover all kinds, grouping by Kind, a cash filter, and an 'I' and an 'O' filter, at both the one-level and the nested grouping. Ideally it also checks on PostgreSQL that the generated SQL never references `s.PatientKind`, so the plan can stay index-only.